The rule that a multiple bond is never cut off a lone heavy atom (carbonyl O, CH2 of ethylene) is written out twice: once in single-bond fragment prediction and once in recursive fragmentation. If one copy is edited and the other is not, the two modes silently disagree about which cuts are allowed. The rule should live in one place so both modes always apply it identically.

Today `predict_fragments` and `cut_atom_set` each check whether, when a bond splits the graph into two components, the bond order is at least 2 and the smaller heavy-atom count of the two pieces is exactly 1. If so, they skip the cut. The two expressions are identical, and only the single-cut one carries the explanatory comment. I want one predicate, declared next to `heavy_atom_count` in the header, that takes the molecule, the order and both pieces and returns whether the cut is left undone. Both call sites then use it with `continue`. I keep the order and the two atom vectors as separate arguments rather than passing the components list, because each caller already holds those values. The comment moves to the declaration.

Behaviour should not change. The condition stays "order >= 2", so aromatic orders, if they are encoded at or above 2, are affected exactly as before. The count is still taken over heavy atoms only, so hydrogens do not turn a lone heavy atom into a larger piece. A test should pin this down. Cutting C=O in a ketone, or either side of C=C in ethylene, is skipped in both single and recursive modes. A double bond between two multi-atom pieces is still cut, and a single bond to a lone heavy atom is still cut.